When the GUI's Search button finds no usable local IPv4 interface, the device list just stays empty. Nothing says why, so it looks like a network without recorders. The GUI should report the reason on standard error with one line per local address, the same way the command line does.

Today the command line writes "no usable local IPv4 interface (up with carrier, multicast, not loopback) to search on" as a literal inside RunCli. Under search --verbose it also prints FormatLocalAddressesText, which comes from the CLI's output module along with LeftOutText. The GUI's OnSearch can't reach any of this without depending on CLI output code, so it says nothing. I'm moving LeftOutText and FormatLocalAddressesText into the local address filter header, beside JudgeLocalAddresses, and factoring out an AddressOnInterface helper. I'm also adding a shared constant for the message so the two front ends can't drift apart.

The interface name comes from the host and runs through PrintableText, so that has to live in the protocol layer and be reachable from there. An unnamed interface shows the bare address. LeftOutText spells out "over the limit of 8", so I'm adding a static_assert tying it to kMaxLocalAddresses. The test should stub a NetIo that reports loopback and no-carrier addresses, then check for the exact stderr text with the "ostrel-nvr-search: " prefix and the two "left out" lines. The text should appear once per search, including the button's search.